The picture surface (ImageSurface) lives in the gui library and keeps shaped texts and fonts from one picture to the next through a shared paint cache. Only tests and benchmarks draw into pictures. Keeping texts for them adds cache modes and nested-paint cases that the library must carry and test, and it buys nothing for the application. Pictures should become a plain test-support helper that draws with nothing kept. The canvas must still keep its texts, fonts and background correctly. A paint nested inside another paint on the same cache must still leave the outer paint's pixels unchanged.

Today this test file includes "gui/ImageSurface.h" and uses pictures in three places. One test draws the same texts in several fonts and sizes, each twice, and checks that a picture with kept texts matches a fresh QImage pixel for pixel. A second test, KeptFontsFollowTheApplicationFontAndTheSize, checks both the canvas and a picture after the application font or the rounded size changes. A third nests two pictures inside an outer picture's paint and checks that the outer one still draws "Length" in its own font. Every picture comparison loops over PixelAt and counts differing pixels.

The root issue is that pictures share a cache at all. Doing that forces PaintCache to know whether it keeps a background, through KeepsBackground, because a picture keeps texts but not a background. It also makes nested paints on one cache a real case and brings in a TextCount query. All of this serves surfaces that only tests and benchmarks create. I want ImageSurface in the test support tree and drawing with nothing kept. Then the gui library has a single caching client, the canvas, and PainterGraphics can set inBackground_ from the cache being present and whole-pixel mapping alone.

I could keep ImageSurface in gui and just stop it caching. But nothing in the application uses it, so moving it to "support/ImageSurface.h" states its real role. The benchmarks then refer to it unqualified instead of as gui::ImageSurface. The benchmark's local PaintCounter probably moves to support as well, counting paints per widget through counter.Of(canvas).

For this file, the first picture test goes away entirely, since pictures no longer keep anything. The font-following test keeps only its canvas check, and its comment speaks of a canvas. The nested test still guards something real: PaintCache::Text marks entries used, and an inner paint's end must not let go of fonts or texts the outer paint still draws with. So I rewrite it against PainterGraphics and a PaintCache directly, renamed APaintInsideAnotherKeepsTheOuterOnesFont. A lambda paints into an 80 by 60 white QImage with a given cache. When a cache is given, it runs two inner PainterGraphics on a 40 by 40 QImage with the same cache, drawing "x" in DejaVu Serif at size 20. The loop condition `inner < 2 && cache` means the null-cache run is the fresh reference with no inner paints. The inner image is never filled, but only the outer image is compared, so that does not matter. Comparing the two QImages with == replaces the pixel loop.

The canvas-cache fixture in the window tests also loses DifferingInAPicture and its expectation. In the painter source, TextCount goes, and PenFor takes a width so ApplyPen passes the width it already computed. The background replay then calls PenWidth(call.penSize) itself. The window code's Unregister refactor and the ToQColor use are unrelated tidying there.

The tests should pin down three things. The canvas must equal a fresh drawing after font and size steps. A nested paint on a shared cache must leave the outer image identical to an uncached one. The existing pixel tests must keep passing now that ImageSurface comes from support.